The recording tests with a microphone that breaks off are flaky. The fake device can fail as soon as it runs out of buffers, which may happen before the recording has properly started. That makes these tests race. The failure should only come once the test says the device was pulled out, after recording has begun.

Today FailingMicrophone's need-data handler pushes its scripted buffers, and on the first call after they run out it posts a GStreamer resource error. Nothing ties that moment to the test. With few or empty buffers, the error can reach the bus before startRecording or the press that begins recording has finished, and then the test sees a start failure instead of a mid-recording break. So in this file, for both microphone cases, I call microphone.unplug() right after asserting isRecording is 1, and only then wait for hasFailed(). The recorder tests need the same step, added through an unplug callback per case in the table test and a direct unplug() call in the other test. The never-ending-tone case gets an empty one.

The failure now needs two conditions, unplugged and drained, and whichever comes last triggers it. Those arrive on different threads, the streaming thread and the test thread, so both go through a mutex and a shared failIfDue(). The element is kept in source_ so the error can be posted from either side. The tests still pin down that the audio recorded before the break is offered, or that nothing was recorded.